The import wizard's "Finish refuses bad names" form test checks every filename refusal in detail: empty name, forbidden characters, a name already in the project, and an existing file with the overwrite prompt, including exact titles, styles and message texts. Those rules and wordings belong to the import engine, and its own test is meant to own them. Repeating them here means any wording change breaks two tests. The form test should only show that the wizard stays on its page when Finish is refused, and closes and imports once the user agrees to overwrite.

Right now FinishRefusesBadNamesAndKeepsThePage walks through four refusals. It clears the file name and checks the text, title "Enter a file name" and style vbOKOnly | vbCritical. It sets "a*b" and compares against clStringEx::forbiddenCharactersMessage(). It writes taken.wml, adds it to the project, and expects "The file taken already belongs to the project Demo" with vbExclamation. Then it declines overwriting stray.wml and checks that prompt's text and its title. Only at the end does it check what the form itself does: the file is untouched, the form is still loaded, the selected page is 4, and after accepting the form closes with the documents {"taken", "stray"}.

Most of that checks validation rules and message wording, not the form. Those rules belong to the import engine, and its test should hold every refusal and its text, so here I can keep just enough to show the form reacts correctly. I still need to confirm the engine's test really covers the forbidden-character, already-in-project and overwrite cases with their texts before I delete them here. If any is missing, it belongs there, not back in this test.

I keep the empty-name refusal with its text as a single sanity check that a refusal reaches the user, and drop the title and style assertions. The forbidden-character and "taken" steps go. Dropping the clStringEx call leaves the clstringex.h include unused, so that goes too. For the overwrite path I still push vbNo and click Finish, but now only check the message count, which becomes 2, not 4: the empty-name message plus the overwrite prompt. I no longer compare its text. The checks that matter stay: stray.wml still reads "old", the form is loaded, and the page is still 4.

Since "taken" is never added, the final document list becomes just {"stray"}. The accept path still has to show the form unloads, the file is overwritten, and the pointer is restored. A short comment above the test should say the engine test owns the refusals, so nobody adds them back here.